The access specifiers in the small RAII helper classes TimedStep and PlayerLoopScope sit flush at column zero. That breaks with the indentation style the rest of the code is meant to follow and makes these classes stand out in reviews and formatter runs. They should be brought in line with the expected style.

TimedStep adds the ticks a step took to a running total in g_Totals from its destructor. PlayerLoopScope sets g_InsidePlayerLoop on construction and clears it on destruction. Both write their public and private labels at column zero, while the members under them are indented four spaces. The wanted style probably indents access specifiers by two spaces, half the member indent, which is what a formatter setting such as a negative access-modifier offset produces. I am only moving the labels to two spaces. Member declarations, the deleted copy constructors and copy assignments, and all behaviour stay exactly as they are.

I am not restructuring the classes, for example by turning them into structs. That would be a wider change than a style fix needs. Other classes in the project may carry the same column-zero labels and still need a look so the style is consistent everywhere. Since nothing functional changes, no new test applies. The existing build and timing behaviour should simply stay identical.